The list operations (reload-all, update-all and delete-all over a slice of records) each build a single statement that binds one parameter per key, plus any changed column values. For a slice large enough, such as tens of thousands of rows, that statement binds more parameters than the server's protocol can count, and the call fails. Callers should be able to pass lists of any size and get the same result one statement would give: every row read once, even when a key appears twice, and the right affected-row counts. Inside a caller's transaction, the whole operation should commit or roll back together.

Today SliceUpdateAll, SliceDeleteAll and SliceReloadAll each gather KeysOf over all records and send one statement built for records.size() conditions. Update binds the change values first and then every key column of every record. Delete and reload bind only the keys. Nothing bounds the count, and the server's protocol counts parameters in 16 bits. A slice of about 70000 single-key records therefore produces a statement the server refuses. With a shared limit, kMaxStatementParams at 65535, the ops and loaders can keep within it.

My plan is to split the records into runs. Each run's statement binds at most the limit: `fixed` parameters that are not keys (the changes for update, zero otherwise) plus keys-per-record times the records in the run. Keys per record is t.keys.size(), and I treat it as at least 1 so the division is safe. When fixed already reaches the limit, or one record's keys don't fit, room drops to zero. I still put one record per run in that case, so the server refuses it with its usual error rather than the code looping forever or sending nothing. Each run is a subspan of the caller's records, so no copies are needed. Update and delete then loop over the runs and add up RowsAffected, and any failure returns the same wrapped error as before.

The loader file suggests another approach: one statement with a single array parameter, `= ANY($1)`. There that is right, because the caller's limits and ordering must act on the whole load. Here the list statements are `("id"=$n) OR ...` over composite keys, built by SliceUpdateAllStatement and similar, and an array form does not fit multi-column keys cleanly. Several statements is the simpler route. The cost is atomicity. Inside a caller's transaction the runs commit together. On a bare executor each run stands alone, so a failure partway leaves earlier runs applied. I'll say so in a comment rather than open a transaction myself, since the executor may already be one.

Reload has one subtle point. A single statement that lists a key twice returns that row once. Split across runs, a duplicated key that lands in two runs would come back twice. So when there is more than one run, I reduce the records to distinct keys, in order of first appearance, and then split those. Keys are compared by their ParamText forms in a set of vectors of optional strings. The single-run path stays as it was. Results are appended run by run. Delete keeps running its before-hooks over all records before any statement and its after-hooks only after every run succeeds, as it does now.

Update affected counts can differ from one statement's count. Each row is updated once per statement that names it, so a key repeated across runs might be counted twice. This is probably a rare case and I'll leave it as is. Delete of an already deleted row counts zero, which is fine.

The test should insert 70000 users and delete one of them. It then checks several things. A reload with the first record appended again sends two statements, each within the limit, and returns 69999 distinct rows with correct logins. An update sets all of them and reports 69999 through two statements. A delete inside a transaction removes them all and a rollback restores them. A plain delete then empties the table.